The catalogue loader misjudges some files and quietly loses data on the next save. Short GBK titles such as 魔女 are often valid UTF-8 too, so a code-page file gets read as UTF-8 and saved garbled. A UTF-8 file with a single damaged byte falls back to the code page and garbles every title. A first line meaning "empty catalogue" with records after it loads as empty, and the next save drops those records. A file whose line ends were converted twice loads with every record shifted by a field. Each of these should be detected and told to the user, not loaded wrongly.

Today textEncodingOf picks UTF-8 when the file starts with the byte-order mark, or when the whole file is valid UTF-8 and holds at least one multi-byte character. Everything else is read as GB18030. The rule fails in both directions. A few two-byte GBK characters easily form valid UTF-8 sequences, so a code-page file with short titles passes the test and is decoded as UTF-8. A genuine UTF-8 file with one bad byte fails the "valid throughout" test and is decoded as GB18030 from start to end.

I want the code page to stay the default and UTF-8 to win only when the bytes argue for it. I'll tally the file as UTF-8 (multi-byte count, invalid runs) and stay with the code page if there is no multi-byte character or the damage isn't "few". Otherwise I count the runs that fail as GB18030 with countNonGb18030, passing the UTF-8 failure count as its stop bound so it can quit early. UTF-8 wins only when the code page fails strictly more often. A tie goes to the code page, since that is what the program writes.

UTF-8 reached this way may carry damaged runs that will come back as U+FFFD and can't be restored by a save. So textEncodingOf takes an optional out-parameter for that count, and parseCatalogue stores it in the outcome as damagedBytes. A file with the mark also gets its invalid runs tallied, because it is UTF-8 whether or not it is clean.

The empty-header case is simple. When headerIsEmpty holds, I'll return Empty only if restIsBlank is true. Otherwise I report RecordsAfterEmptyHeader at the scanner's blankEnd, the first non-blank byte, as record 1, field 1. For doubled line ends, the scanner's line-end skip already consumes a CR and an optional LF. When the bytes after that CR are CR LF, I note the position of the first CR, only the first time. The reader itself stays unchanged: I check doubledLineEnd right after the header and after each record. A hit after the header reports record 0; a hit after a record reports that record at field 10, clears the slots read so far with zeroSlots, and returns the damaged outcome. This is a choice over making the scanner accept CR CR LF, because the writer never produces it and silently accepting it would hide a converted file.

The Diagnoser now also keeps the record and field of the earlier suspicious field alongside its text. The recovery code in the scan module probably uses this to decide how many whole records to keep before the likely cause. ParseDiagnosis needs the two new problems and those two fields, and the header comment of textEncodingOf has to describe the new rule. Any callers of the old findNonGb18030 probably need a look too, since that function changes shape to take an encoding.

Tests should pin down the encoding choice:
- GBK titles that are also valid UTF-8 stay on the code page.
- A marked UTF-8 file is read as UTF-8.
- Chinese UTF-8 without the mark is read as UTF-8.
- ASCII-only text is read as the code page.
- UTF-8 with one chopped byte is read as UTF-8, with a damaged count of 1 and the U+FFFD titles.
- A case where both readings fail equally often falls to the code page.

Further tests should cover an empty header followed by a record, CR CR LF after the header and mid-file with the reported record and field, and the earlier record and field values.